The registry file reader keeps its scanner, parser and tree-builder state in globals. To let the second part of a large file's load run on its own thread, the same sources are compiled a second time inside a separate namespace, with macros renaming some calls so they reach the copy. That is brittle: it doubles the code, depends on include order, and allows only two readers. I want each reader to carry its own state, so the loader and the part run one shared implementation side by side. The trees and messages should be exactly what they are today.

Today the scanner reads the global yyin, returns token values through the global yylval, and is steered by the globals yystop and yyprogress. It reports the end of input and read failures through yyatend and yyreadfailed. The parser's stacks start in static tables (s_initStates, s_initValues) and grow on the heap, tracked by yymaxdepth and yytblallocated. The second part of a load is set up through yypartmode, yysplitat and yysplice. To get a second, independent copy of all this, the part's source includes parsel.cpp, regbuild.cpp and parsey.cpp inside namespace zrpart. It #defines RegMessage, NodeStackPush, yypeekitem and yytakeitem to part-local names, and it forward-declares yyreadahead so that calls bind to its own copy. Every new global or new call in those files risks binding to the loader's function instead of the copy.

The root cause is that the state is not an object. So I gather it into structs. RegScanner holds the block in hand, the pending bytes, the text of the current attempt, the line, lval, the file, read-ahead, stop, progress and the end flags. RegParser holds the stacks and the part and splice settings. RegReader bundles a parser, a builder and a scanner, with the parser's initial stack room inside it. Every entry point then takes a pointer: yylex, yylexreset, yyseek, yyatsplit, yyerror, yypeekitem, yytakeitem and yyparse. I considered making the globals thread_local. That would be a smaller edit, but the splice still has to reach the loader's own scanner and builder from a callback, and hidden per-thread state is as opaque as globals. Explicit structs make the hand-off in Splice plain. That is why splice becomes a function taking a void* `with`, and the loader's load state moves into a RegLoading struct instead of file statics.

Reporting has to differ per reader. The part must never print and must never end the process; anything it would report marks it failed instead, and the loader reparses that stretch. A partial flag plus failed on the scanner, checked through a small yyreports helper, replaces the PartMessage and RegHostSink overrides. The fields touched on every token go first in each struct. The reader is aligned to 64 bytes so that two readers on two threads never share a cache line. Its text, pend and block buffers each begin a cache line. text and pend keep their YYLMAX + 2 size, so the extra byte after a minus sign still fits.

Some edge cases need care. The parser's initial stacks now live in the reader, so Grow must copy out of p->states the first time and set allocated; yycleanup must free the stacks only when allocated. Read-ahead must be ended before the reader is freed, and RegReaderFree handles that. A token over the limit now ends the input through a tooLong flag kept per scanner. In Splice, the line count the part adds goes to s->line instead of the global lineno.

Much else has to follow. parsey.cpp's Fail and yyparse take the parser and scanner. regbuild's functions take a RegBuilder, and AddValueItem moves here so that item shortcuts can add to a specific builder. regload.cpp allocates its reader with RegReaderNew. regpart.cpp drops the namespace, the macros and the duplicate SSE include and creates its own reader. The message sink keeps printing on yyout, which stays global.

Tests should pin down several things. Loading a file above the part threshold must give the same tree as a plain load, and the same line numbers in error messages after a join. A malformed stretch in the part's range must be reported once, by the loader, with the right line. Nesting deeper than the initial 150 stack entries must still parse and free cleanly, in both the loader and the part. Stopping or dropping a part must leave no leaks.